The mini timer card in the menu bar shows a running entry's project name and colour dot. It never updates them. If the project is renamed or recoloured while the timer runs, the card keeps the old name and colour until it is rebuilt. The card should follow project changes as they happen. It should also be able to switch to a different entry in place, without being torn down and rebuilt.

Today MiniTimerCard builds its title row once in the constructor. It creates a PulseDot from dotColor() and a KitText from title(), and it keeps no pointer to either widget. After construction nothing rereads the entry's project, so a rename or colour edit has no effect on the card. To fix this I need to keep the dot and the title label as members, m_dot and m_title. Then I can add one refresh routine that sets the dot's colour and the label's text from dotColor() and title() again. The constructor still builds the widgets the same way.

A project edit reaches the store before anything else sees it. So I'll connect the ModelContext changed signal, which I get through m_timer.context(), to refresh. The alternative is to watch the single project object, but that would miss the case where the entry moves to a different project. A setEntry that swaps m_entry and calls refresh lets the owner reuse the card. I still need to check that PulseDot has setColor and that TimerService exposes context(). A test should rename and recolour the project, then assert that the title and dot follow. It should also call setEntry with another entry and check that the card shows that entry's project.